Mathematical constants such as sqrt(2π) and π are defined privately and separately in several source files, including the chitest term and the special-function code. The copies already differ in how many digits they carry. One shared definition is wanted, so every file uses the same values and there is less to keep in step.

The chitest file keeps its own kSqrt2Pi, written as 2.50662827463100050242, in an anonymous namespace next to the zero-dispersion error message. The special-function file has another kSqrt2Pi, written as 2.5066282746310007, plus a private kPi. The two sqrt(2π) literals are written to different precision, which shows how private copies drift apart. I am moving these into a shared header, numeric/constants.h. Both files will include it, and their local definitions will go. kZeroDispersion stays local because it is a message and only matters in chitest.

The names should stay the same. That way the uses of kSqrt2Pi in chitest still compile without edits, as long as the header puts it in scope under that name. I also still need to check whether other files define the same constants locally; a local copy alongside the header could cause ambiguity or redefinition errors. While I'm in these files I'll add a short comment at the top of each saying what the file is for. A test should confirm that the chitest normalisation and the Gamma results come out unchanged.